When a requester sends the "JS" or "JR" system command, the daemon answers in place. If that requester's queue fills up right as the answer is due, the daemon can block in the send forever and stop serving everyone else. Every other answer already waits for queue room for a limited time. The in-place answer to "JS"/"JR" should follow the same rule. If the requester reads and frees room, the answer should still arrive. If the queue is never read, the daemon should give up on that answer after 2 s and carry on normally.

As I understand the in-place answer path for "JS" and "JR", it first checks whether the requester's queue has room and then does an ordinary blocking send. The check and the send are separate steps, so the queue can fill in between. The blocking send then waits with no limit. If the requester never reads, the daemon thread doing the send never returns and commands from other clients go unanswered. The other answers use a bounded send that gives up after 2 s, so this path is the odd one out.

One option is to make the in-place send non-blocking. That closes the hang, but it drops the answer whenever the queue is momentarily full, even if the requester is about to read. The better fit is to send these answers through the same bounded send every other answer uses, a timed send with a 2 s deadline. The answer goes out as soon as room appears, and a queue that stays full costs at most 2 s. It also removes the separate room check, so the race goes away. I still need to confirm how the shared send reports a timeout, and what the caller does with that result on this path.

The test has to prove the daemon really waits, not that the answer happened to fit. I fill the requester's queue with one-byte messages before sending "JS". Then I wait until some thread of the daemon shows SYS_mq_timedsend in its /proc task syscall file. That confirms it is blocked in a queue send, and it avoids sleeping on a guess. Next I drain the fillers; the test assumes ten fit in the queue. The answer should then arrive as CAT_SYS_RSP with a single zero byte. This needs <sys/syscall.h> and <filesystem>, plus a small helper that fills a queue through a non-blocking descriptor until a send fails.

The second half covers a queue that is never read. I fill it again and send "JR". The daemon must still answer the regular requester's no-operation with an empty reply, so it is not stuck. Afterwards the system queue must still hold exactly its ten fillers. That shows the timed-out answer was dropped rather than delivered late or stuck behind a thread that is still blocked.